When the game runs in a terminal, an interrupt, a termination signal or a hang-up has no orderly way to end it. The frame loop should stop at once and give the console back. Then main can decide how the process exits, instead of the input layer ending the process abruptly.

The terminal host's `Host::Impl::sample()` returns nothing today. When the console isn't open it just returns. Otherwise it reapplies raw mode after a resume, gathers key events and finishes with `keys.poll(now)`. Because it has no return value, it has no way to report that it met a Ctrl-C, a signal or a lost terminal. The `Keyboard` interface is changing so that `sample()` returns an `InputStatus`. This file has to follow that change, or it won't compile against the new pure virtual.

For now I'm doing the minimal step: the function returns `InputStatus::Keys` on both the not-open early exit and the normal path. This keeps behaviour identical while the signature moves. Mapping real interrupts, terminations and hang-ups to the other enum values still needs a look at how the terminal layer records them. I'm not wiring that here. A test should pin down that a closed host reports `Keys`. Other tests should cover `Controls::poll` and `Game::runFrame`: a non-`Keys` status from a scripted keyboard should stop the loop and be exposed through `endedBy()`.